In the scenario runner, a message box or file dialog that a command opens gets answered as soon as the command finishes, even when no answer was queued. A script therefore can't act like a player who has to dismiss the box. Keys pressed while a box is open also go to the screen behind it.

Wanted: an open box stays open and takes the keys. Return, Space or Esc close a message box. A file dialog waits for a queued answer, or is cancelled with Esc. The usage text should explain this. Scenarios should then reproduce real desktop behaviour.

Right now the runner calls m_dialogs.answerAll() after every command and once at start. That drains every open dialog, and an empty answer queue turns into "cancel". deliver() sends each key straight to m_host.deliverKey whenever the game hasn't ended, whether or not a dialog is open. So a script can't leave a box standing, and its Return or Esc keys reach the screen underneath, which a desktop would never allow.

I'll switch both call sites to answerQueued, which answers only while answers are still queued. I'll also have deliver ask m_dialogs.pressKey first and return if the box took the key. That returns false when nothing is open, so normal delivery is unchanged. Once a box is open it swallows every key, including ones that don't close it. For a file dialog, Esc cancels and Return takes the queued answer. A message box ignores the text of a queued answer, though answerQueued still uses that answer up when it closes the box.

answerAll remains available for tests. The usage text needs two lines about the new key and answer rules. Tests should check three things: keys pressed with a box open never reach the screen; Esc closes the box so later keys get through again; and a dialog with nothing queued stays open after the command ends.